The file reader and writer misbehave on unusual entries. If a pipe sits where a data file is expected, loading hangs the program instead of treating the file as missing. Saving always goes through one fixed side name, so whatever already sits there gets in the way or is written through. A file the user has made read-only is still replaced. A replaced file loses its permissions. Nothing is flushed to disk, so a crash can leave a broken table. Loading should never wait, and saving should either fully replace an ordinary, writable file, keeping its permissions and surviving a power loss, or leave it untouched and report failure.

Today readPrefix opens the name read-only and only then uses fstat to reject anything that is not a regular file. A FIFO never gets that far, because a blocking open of a pipe with no writer waits forever. writeWhole builds its temporary as name plus ".tmp", opens it with O_CREAT and O_TRUNC, writes, closes and renames. That fixed side name is the root of several faults. A folder there makes every save fail. A pipe there blocks the open. A link there is followed, so an unrelated file gets truncated and overwritten. Nothing calls fsync, and the new file takes 0666 filtered by the umask, so the target's own mode is lost. Since rename only needs write access to the folder, a read-only target is quietly replaced.

For reading, adding O_NONBLOCK to the open is enough. The existing S_ISREG check then turns the pipe or device away, and the header comment can state that opening never waits.

For writing, I first stat the target. If it exists and is not a regular file, or its permission bits do not allow this user to write it, I refuse. I check the bits myself rather than asking the system, because the system lets root write anything and I want a 0444 file to stay put for root as well. My check uses the owner bit when the effective uid matches. Otherwise it uses the group bit if the effective gid or one of the supplementary groups matches, and the other bit if not. I read at most 256 groups; if getgroups fails, the loop sees none and only the effective gid counts, which still needs a look.

Instead of a fixed side name, the temporary gets the target's name, the pid and a process-wide atomic counter. I open it with O_EXCL and O_NOFOLLOW, so nothing that already exists is reused or followed. On EEXIST I try again, up to 100 times; any other error fails at once. After writing, I fchmod to the target's mode masked to 07777 when the target existed, fsync, and close. Close is checked even if an earlier step failed. Then I rename, and after a successful rename I open and fsync the parent folder. The folder flush is best effort, since the bytes are already in place. Every failure path unlinks the temporary.

Callers feel this change. In climb, a failed save should stay visible rather than be overwritten by the next progress text. So the progress line carries the failure while the table is unsaved, and the climb ends by leaving the failure in the status bar. The fake display should record every status text so tests can check that. The header comment for writeWhole needs rewriting. Tests that forced a failure by putting a folder at Sol.dat.tmp or ca.dat.tmp no longer work that way. The window test can make Sol.dat read-only instead, and the folder case can be dropped.

Tests should pin down the following. Pipes at the data names count as missing on read, are refused as targets, and do not block a write to a fresh name; this runs in a forked child with a timeout so a hang shows as a failure. A link at the old ".tmp" name is left alone and its target keeps its bytes. A matrix of owners and modes shows which targets may be written, including 0444 files owned by this user. After a failed save, the folder holds no leftover temporaries.